The report control's benchmark measures the card-list exports to .xlsx and .txt against a hand-made lower bound, but it does not cover the .odt word-processor export. Its .txt lower bound also does less work than the real export does. It writes no header line, quotes nothing, gives the birthday as three raw fields instead of one shown date, and writes one line at a time. The bound should do the same work the export does, and the .odt export should get the same pair of measurements. The book size should also be settable from the environment, so that the exports can be measured at other sizes without rebuilding.

Right now the benchmark seeds a book of kContacts = 100,000 contacts. BM_Export_txt_limit steps through kRowsSql on a bare sqlite connection and joins all 15 columns with tabs. It writes each line to a QFile as soon as the line is built. That is not what the text export produces. The export writes a heading line and 13 columns, because the three birthday columns are folded into one value. That value is a locale short date when day, month and year make a valid date, and otherwise the typed parts joined by '/'. The export also quotes any value that contains a tab, a newline, a carriage return or a double quote. The other side of this work now hands output on in chunks of about 64 KiB, so a per-line write makes the bound measure something else. A limit that does less than the export makes the export look slow when it is not.

I'll rebuild the txt limit so it writes the same bytes. A Birthday helper reads columns 10 to 12. It gives a QDate when the year column is non-empty and the date is valid, and otherwise it gives the typed parts joined with '/'. sourceColumn maps the 13 export columns onto the query's columns: the first kTextColumns map straight across, and the rest skip two. appendTextValue copies the library's quoting rule, where a quote inside a quoted value is doubled. The output gathers into one QByteArray and goes to the file whenever it reaches 65536 bytes, with a final write after the last row. The headings are placeholders of the same count. Their exact text doesn't matter for cost.

For .odt, BM_Export_odt runs runExport with ReportControl::WordProcessor. For its limit I can't simply build the whole content.xml in memory. Doing that would hide the memory cost the peak_MB counter exists to expose, and it isn't what a streaming writer does. So I make the rows on demand through a libzip zip_source_function. The READ callback drops bytes already handed out, adds rows until the buffer holds the requested length or the rows run out, and copies that much. STAT reports only an mtime, because the size is not known in advance. SUPPORTS lists open, read, close, stat, error and free. The package follows the OpenDocument layout. The mimetype entry goes first and is stored uncompressed, then comes a minimal manifest, then content.xml deflated at level 1. Level 1 is probably what the real writer uses, and that is worth confirming so the comparison stays fair. If zip_close fails, I discard the archive and skip the benchmark with an error.

The cell text has to follow the OpenDocument rules for blanks, or the bound escapes less than the export does. Each &, < and > is escaped. A tab becomes text:tab, and a lone \n or \r becomes a line break, while \r\n becomes a single break. A run of spaces keeps its first space literal when it sits between two non-blanks, and the rest of the run, or otherwise all of it, becomes a counted text:s. Empty cells are written as a bare table:table-cell. A valid birthday becomes a date-valued cell carrying its ISO value, with the locale short date shown as the text.

The size comes from bookSize(), which reads ZEMBRA_BENCH_CONTACTS and falls back to 100000 when the variable is unset, not numeric, or not positive. The header comment changes to say that. The preview benchmarks name 1,000,000 contacts separately, so I should check that they don't rely on the removed constant. The build needs libzip linked into the benchmark target, and the two new names go into the registration table.

This file is a benchmark, not a test. The correctness side belongs in the new export read-back tests. They should pin stored values coming back exactly through each format, the blank rules of the .odt text, a well-formed package with the mimetype entry stored and first, and file modes that follow the umask. Here I only need the .odt limit to produce a readable file and to report peak_MB and file_MB the way the others do.